The gallery page can show each entry's picture, but it has nothing that says where that entry's feature marker belongs. The script would have to redo the voxel and circle arithmetic itself, and it could easily disagree with kelvora's own rules on rounding, clamping and bad values. The page data should carry, for every entry, the voxel where kelvora puts the marker, whether the feature lies outside the volume, and the circle's radius. The voxel should be given only where the image's geometry actually describes the picture, so the page never draws a marker in the wrong place.

Today append_gallery_data writes the entry columns in order, one array per field, ending with "fits" and "hash". Nothing in them places the marker. The "fits" flag and the per-image geometry are there, so the script could in principle work out a voxel. That would mean a second copy of the mapping in JavaScript that could drift from kelvora's. I would rather compute the marker in C++ with the same functions kelvora uses, marker_voxel and marker_radius from feature_marker.h, and emit the results as three more columns: "voxel", "outside" and "radius".

A voxel is only meaningful when the item's geometry_fits is set and its image has_geometry. In every other case "voxel" gets null and "outside" gets 0. "radius" depends only on the feature, so every entry gets one. This makes "voxel" the first column whose elements are themselves arrays, like [10,20,3].

That breaks the test's column helper. It currently takes the text from the column's head up to the first "]", which for a nested array stops inside the first element. I'll replace it with a free function, data_column, that cuts from the head to the next ",\n\"" (the start of the following column, since columns sit one to a line) or, for the last column, to the closing "}}". Making it a free function lets a standalone test run it on a string built by append_gallery_data directly, without the fixture's full page. The fixture's column() becomes a thin wrapper around it.

The existing every-field test gains the three new columns in their place between "fits" and "id". Only the first fixture entry gets a voxel there; the other four are null. All five radii are 3, which I take to be the default for the fixture's feature scale.

The new test needs to pin down kelvora's edge cases as they reach the page. In-range but fractional coordinates come out as integers: -0.5, 47.9 and 39.5 give [0,47,39]. A coordinate past the volume comes back clamped with "outside" set; 70 yields 55, presumably the phantom's last index along x. A NaN coordinate still yields a voxel, with 0 on that axis. A larger scale gives a larger radius (2.75 gives 5), and a negative scale gives 0. Two cases must stay null: an entry whose image has geometry but whose picture has a different size (geometry_fits false), and an entry whose image has no geometry at all. The exact numbers come from marker_voxel and marker_radius, so if those rules change the test should follow them rather than the page.

Computing marker_voxel twice per fitting item, once for "voxel" and once for "outside", costs a little. It keeps the column-by-column writer simple, and the function is cheap. Finally, the header comment on append_gallery_data should describe the three new fields and when the voxel is null. The page script that reads the data probably needs a look to use these columns instead of any math of its own.